The native Windows helper keeps its own private way of writing typed JSON output lines and of building the uuid/short_uuid fields, so other helpers that need the same output shape have to repeat it. That copy should be dropped and every line should come from a common place, with the output byte-for-byte as it is today. Separately, the GATT notification handler assumes an application event loop always exists. When a config reply arrives while none exists, for example during shutdown, it must still log the notification and not pass a null object to Qt.

Right now this file defines two local helpers. `uuid_fields` builds a Json object with `uuid` and `short_uuid` from a characteristic's uuid. `emit_typed` makes a line whose `type` comes first, copies the given fields after it, and hands the line to `emit`. Most protocol lines in the connect and session runs go through these: `connected`, `write_ready`, `gatt_uuids`, `notify_ready`, `query_attempt`, `write_ok` (three call sites), `session_connected` and `session_ready`. Nothing about them is specific to the native path. They are the general line format, so keeping them file-local means any other helper either copies them or builds lines by hand and drifts from this format.

I'm moving the typed-line builder into the shared output module as `emit_line(type, fields)`, with an empty-object default for `fields`, declared next to `emit_timing` and the error/warn shorthands. Its body is the same as `emit_typed`'s: set `type`, then iterate the fields and assign them in order. So field order and content in the emitted JSON should stay exactly as they are. The uuid helper becomes `uuid_line_fields`. Its definition lives outside this file, probably next to `short_uuid`, and I still need to check that it returns the same two keys, `uuid` and `short_uuid`, with the same values, because the UI side parses them. I am only renaming call sites, not adding a wrapper, because a thin local alias would just bring the duplication back.

The `query_attempt` line deserves a look. It starts from `{"attempt": attempt}`, merges in the uuid fields with `update`, then adds `length` and `data`. That construction stays the same apart from the helper name. The uuid keys land after `attempt` just as before, assuming the Json type keeps insertion order the way the current code already relies on.

The second problem is in `on_value_changed`. It runs from the WinRT notification callback, emits a `notify` line with hex data and length, and on a config response queues a lambda onto `QCoreApplication::instance()` to set `config_received`. If no application instance exists, for instance when a late notification arrives during teardown, that call passes a null receiver to `invokeMethod`. I'll read the instance once into a local and only queue the lambda when the bytes are a config response and the pointer is non-null. The notification line is still emitted either way, because it comes before the check. When there is no loop, skipping the `set()` is harmless: nothing could be waiting on that event through a loop that doesn't exist. I keep the queued hop rather than calling `set()` directly from the callback thread, so the event is still set on the loop's thread the way it is now.

There is a small race where the instance could go away between the check and the call. That is far narrower than today's unconditional dereference, and fully closing it would mean changing the lifetime of the application object, which is beyond this task.

Beyond this file, the header and source of the output module gain the new function, and any other helper that hand-builds typed lines could move to it later. Tests should check that each line type named above keeps its keys and order, especially `query_attempt`, `write_ready`, `notify_ready` and `session_ready` with their uuid/short_uuid pair. They should also call `on_value_changed` with a config-response payload while no application instance exists, and expect the notify line and no crash.